When 修正 in the check run resets the summary's 工程总价 to the computed figure, the project-information fields that showed the old total stay stale. That covers the side's headline price and the 投标总价(元) row, or 招标控制价(元) in a 武 义 edition. Fields that mirrored the total should follow it, and figures the user typed differently should stay.

Today HeadlinePriceOf reads a single row, Prj_Qdbj on the tender side and Prj_BidderPrice otherwise, and compares it with the summary's total. Nothing tells which info rows merely echo the total. The row that typing the 工程总价 fills can also differ from the headline row: in a 武 义 region it is Prj_Qdbj. So after a correction those rows keep the old figure. I am splitting a per-variable reader out of HeadlinePriceOf. I keep the rule that an empty tender control price yields nothing inside HeadlinePriceOf only, so other callers can still read an empty row.

I am declaring FieldsHoldingTotal, which lists the rows that agree with the total right now, and FieldsFollowTotal, which makes those rows take the new total as typed and returns false if one was refused. The caller has to take the list before the run. Afterwards the total has already moved, and agreement can no longer be judged. RunCheckCommand therefore captures the list and, in 修正 mode (mode 0), applies FieldsFollowTotal after the fees are recomputed. A test should pin that a row equal to the old total follows the new one, while a row holding a differing typed figure stays untouched.